Each failure in the machine-readable run report currently ends with a second line naming a place in the program, such as "in Folivane2021/08/31.Word1.SaveDocAsPNG at line 128". That is noise to anyone reading the report or parsing it. Each failure entry should be just the cause, on one line, with no program place and no request for a screenshot.

Today the test that reads back the report expects the second entry's single failure to end with a newline followed by that place and line number. The failure text is probably taken from what goes into the error box, which also carries the procedure, the line and a closing plea for a screenshot. The fake host's message() cuts the plea off at the first "\r\r" before it records a failure. Once the report keeps only the cause, that cutting is no longer needed, and message() can record the whole text under kErrorReportTitle. Where the report builds its failure string still needs a look, so that it takes the cause rather than the boxed message.

I won't compare against an exact cause string, because the wording comes from the engine and the fixture and could drift. The test should instead pin down the shape of the entry: the failures list still has exactly one entry; that entry is not empty; it contains no newline; and it contains no "at line". The first entry's empty failures list and the check on its seconds value stay as they are.